The program can now open a register kept on a database server instead of a local file. In that case there is no register file and no file password. The main window, though, still expects a local file database for the "Kayıt Parolası..." menu item and for restoring backups. It needs to work when the register lives on a server. The password item should be unavailable there, since that password belongs only to a file register. For a file register, everything should behave as it does today.

MainWindow takes a `Database&` and keeps it as `m_database`. `changePassword` builds a PasswordWindow from it. `restoreBackup` reads `m_database.password()` twice: once to list the backups and once as the key for the chosen one. With a server register, Program holds a store that is not a Database, so it has no file object to pass in. A reference cannot be empty, which forces a change in what MainWindow accepts.

I'll make the parameter and member a `Database*`, with null meaning a server register. I'll document that in the header. This matches how TransferRun now takes a nullable `Compaction*`. In `buildMenu` I disable `passwordAction` when `m_database` is null, so `changePassword` can dereference it without a check. The other option is to pass some placeholder database, but that would hide the missing file and invite writes to a path that does not exist. A null pointer with a disabled action states the situation plainly.

`restoreBackup` now dereferences `m_database` as well. It is probably only reachable when backups are set up, and for a server register the backup schedule likely never starts, since Program returns early before that. I still need to check that the restore action stays disabled without `m_backups`. Otherwise a null dereference is possible there.

Program has to pass either `&database` or nullptr depending on the register. Tests should check that the password action is enabled for a file register and disabled when MainWindow gets null. They should also confirm that restoring from a file register still uses its password.